Today korvane-cli can run the engine on a single file, but it cannot search a whole folder of text files for keywords. Users need a folder-wide keyword search from the command line, invoked as `korvane-cli search`. It should show progress and be listed in the usage text.

Right now the dispatcher in this file maps a small table of command names (engine, istext, version) to their run functions and prints a usage listing. The only search entry point is `engine`, which works on one file and is meant for diagnostics. The folder-level machinery is arriving elsewhere: a command thread that lists matching files and feeds them to the engine, a directory lister, a terminal progress reporter and new status strings. So the CLI needs a way to reach it. I'll expose it as a new entry in the `kCommands` table that points to `RunSearchCommand`, declared in a new cli/SearchCommand.h. I'm not adding special parsing in main, so the dispatch stays uniform.

I'll keep the table in alphabetical order, so "search" goes between "istext" and "version". The usage text gets a line for it too. A test should check that `korvane-cli search` reaches the new command and that an unknown command still returns usage with code 2.